The session record exposes its working configuration blocks, map pages and ECU identity as plain public members. Any code, tests included, can overwrite them without the session knowing, which makes unsaved state and owed blocks easy to get wrong. The record is moving behind its own interface. The serial-ECU tests still fill, edit and read those members directly, so they have to drive the session the way real callers will. Their expectations must not change: what reaches the ECU, what is read back, and how many requests each read costs.

The serial-ECU tests treat the session as a bag of public fields. The send test copies the simulated ECU's cnf and cnf2 into `session.CNF` and `session.CNF2` with `std::copy`. It declares them held with `EcuHoldsCnf`/`EcuHoldsCnf2`, then edits by plain assignment: word 5 of CNF becomes -300 and word 63 of CNF2 becomes 0x0777. The configuration-read test sets `PlatformNumber` and `FirmwareVersion` from `GetEcuIdentity()` one at a time. The lost-frame test pre-fills `CNF` with -1 and `MapPages[0]` with 0xEE so it can tell whether a read took the block.

The session header is replacing those members with accessors. `PlatformNumber()` and `FirmwareVersion()` become getters set together through `IdentifyEcu`. `ConfigUnsaved` and `SendInProgress` also become calls. The working blocks and pages are read through `WorkingCnf()`, `WorkingCnf2()` and `WorkingMapPage(i)`, and written through whole-block and single-word writers. This file stops compiling until it goes through that interface, and it should. A test that pokes fields can leave the session in a state no real caller can reach.

I will translate each direct access into the matching session call rather than adding a friend declaration or a test-only backdoor. The tests become callers like any other. The send test writes the model blocks whole, marks them held from `WorkingCnf()`/`WorkingCnf2()`, and makes its two edits with `WriteWord` on `ConfigBlock::Cnf` and `ConfigBlock::Cnf2`. The order stays as it is: fill, declare held, then edit, so the two edited words are still what the send owes. The read test sets identity with a single `IdentifyEcu` call that passes both values from `GetEcuIdentity()`. Elsewhere, tests that change only the platform pass back the current `FirmwareVersion()`.

The lost-frame test needs a map page filled with one byte to hand to the page writer. That need appears in the factory-defaults and config-read tests too, so I will use a small shared helper under support that builds a filled page, not a local lambda in each file. The CNF pre-fill becomes a local `CnfBlock` filled with -1 and written whole. The comparisons after each read then use `WorkingCnf()[7]` and `WorkingMapPage(0)` in place of the members. Probably the model's cnf arrays have the same type as the session's blocks, since `WriteCnf(model.cnf)` has to accept them. If they don't, that needs a look before relying on it.

One risk is behavioural. If the writers do more than a plain assignment did, such as scheduling an owed block or marking the configuration unsaved, then a write made while the link is up could trigger extra traffic. That would shift the request counts these tests assert: `kFirstAcceptedRead + 1` reads per block, and the per-case `requests` in the lost-frame cases. `clearReceived()` still comes after the setup writes in the send test, which helps, but in the lost-frame test the writes follow it. Whether anything fires later, during the read or send, still needs checking against how the session handles debts.

The tests should keep pinning exactly what they pinned before. After a send, the simulated ECU's cnf and cnf2 equal the session's working blocks and `SendFailed()` is false. A stable read takes page 0 and CNF equal to the model. A lost frame costs one repeated request, and a silent ECU fails at once, leaving the -1 word in place. If all of these expectations hold unchanged, the accessors change only how the tests reach the state, not what the session does with it.